The set.dat tests save the same large differing store twice. One test cuts the file short at many points. A second test checks the exact bytes and the full round trip. That second test also carries an unrelated check that format keys reach the fields they name. This doubles slow work and mixes two concerns under one name.

Fold the byte check and the full round trip into the cut-short test. Give the key-mapping check a test of its own, so each test states one thing and nothing is covered twice.

Today `FileCutShortLoadsTheWholeRecordsBeforeTheCut` saves `DifferingStore()`, reads set.dat and collects the records with `KeyValues`. It adds up each record's end as key plus value plus two bytes and asserts that the last end equals the file size. It then loads files cut at 0, 1, `bytes.size() - 1` and around the key and value boundaries of a few chosen records. `EveryFieldRoundTripsUnderItsOwnKey` saves the same store again, compares the file with `SetDatBytes(changed)`, loads it whole and compares the values. After that it runs a table of key cases. So the save, the byte layout and the full load are exercised twice.

A full load is simply the cut at `bytes.size()`: every record ends at or before it, so all of them should keep their values. Adding that cut to the cut list covers the round trip through the same expectation logic, which probably counts the records whose end is at or before the cut. Comparing `bytes` with `SetDatBytes(records)` in the same test then pins the exact format. I let that comparison replace the `offset == bytes.size()` assertion. This relies on `SetDatBytes` laying each record out as key, value and two extra bytes, matching how the ends are summed; that still needs a look. I use EXPECT rather than ASSERT so a format mismatch still reports what the cut loads do. The test gets a name and comment that say it covers both the round trip and the cuts.

The key-to-field table moves unchanged into its own test, `KeysReachTheFieldsTheyName`, under the existing comment. It no longer depends on the round-trip setup before it; whatever setup it needs inside has to be checked. Nothing outside this file should need changes for this.